Pressing Alt together with the underlined letter of a caption does nothing in our forms. A check box captioned "&Bold" cannot be toggled with Alt+B, and the same is true of buttons and other captioned controls. Users coming from desktop toolkits expect caption accelerators to work, and keyboard-only users depend on them. What is wanted: when Alt plus a letter or digit reaches a control and that control does not handle it, the window offers it to its controls. The first enabled, visible control whose caption marks that character takes focus and performs its action.

Right now `TControl::DeliverKeyPress` turns a Qt key event into WM_KEYDOWN, or WM_SYSKEYDOWN when Alt is held. It dispatches that message, returns early if the control zeroed WParam, and otherwise sends WM_CHAR with the translated character. An Alt+letter that the focused control ignores ends up as a stray WM_CHAR. Nothing ever looks at the captions of the other controls in the window, so accelerators have nothing to act on. The fix goes at exactly that point: after the system key-down comes back unswallowed, and only for 'A'–'Z' or '0'–'9'. There I hand the lowercased character to the window, and if some control claims it I return without sending WM_CHAR.

I'll model this on the VCL way of doing it, a CM_DIALOGCHAR message walked over the control tree. I prefer that to keeping a central table of shortcuts, because every control already owns its caption and knows what "activate" means for itself. A check box toggles and a button clicks. So a free function `DialogChar(window, key)` starts at the top TControl, or at each direct TControl child if the window itself is not one. It offers the message to the control and then recurses into the children sorted by `TabOrder`. A control that is not `Showing()` or not `Enabled()` is skipped along with its whole subtree. I use a stable sort so children with equal tab order keep their creation order. Handlers can do anything, including destroying a sibling. So I keep a `QPointer` on each child I offer to, and if it dies I stop the walk instead of touching freed memory.

Controls need help parsing captions. `AcceleratorOf` returns the lowercased character after the first single '&' and skips "&&", which stands for a literal ampersand. A trailing '&' yields nothing. `IsAccel` compares that character case-insensitively. `AcceptAccelerator` bundles the usual handler: it checks for CM_DIALOGCHAR, a matching caption and `CanFocus()`, then focuses the control, runs the supplied action and sets Result to 1. Control classes such as the check box, buttons and group boxes still need to call it from their message handlers. Those handlers are probably being written alongside this, and I still need to look at each one.

Tests should pin down the caption parsing: "&&a&b" gives 'b', "a&" gives nothing, and case does not matter. They should check that the walk follows tab order rather than creation order, and that disabled and hidden controls are passed over. They should confirm that Alt+B on a form with a "&Bold" check box toggles it and moves focus there, that a non-Alt letter never triggers an accelerator, and that a handler which frees a later control does not crash the walk.